The TCX and history readers each take a file path and open the file themselves. By then the caller has usually already opened the file and read its first bytes to decide which format it is and whether it is UTF-16, so those bytes are read twice and any open error is reported from the wrong place. The readers also each keep their own copy of run bookkeeping (undecided, kept, dropped or skipped, the start day and time), and those copies can drift. Both readers should continue from the already-opened input and treat a run's outcome the same way.

Right now `TcxReader` takes a `QString` path plus a chunk size that exists mostly so tests can make it tiny. It builds its own `ChunkReader`, opens it at the top of `read()`, and sets `error` from `input.errorString()` if the open fails. `findTcxAuthor` is also handed the path, so it opens the file again on its own. `HistoryReader` does the same with its line reader. Whoever picks the reader has already opened the file to sniff it, so I want both readers to take an `InputBuffer` that already holds the first bytes and carry on from there. The path they report becomes `input.source().name()`, and `findTcxAuthor` gets the source instead of a name.

Initialisation order matters for this. `path` is now read from `this->input`, and the tokenizer is built on `input`, so `ChunkReader input` has to be declared before `path` and before `XmlTokenizer tokens{input}`. Otherwise the tokenizer would bind to an object that has not been constructed yet. The old constructor's `input(chunkSize), tokens(input)` order goes away, and the chunk size now comes with the buffer. Tests that relied on a tiny chunk have to build a small buffer themselves.

The second problem is duplicated bookkeeping. Each reader has an `Outcome` enum, a start time string and a start `QDate`. Each one calls `sink->runOpened`, `runStarts`, `runSkipped` and `runEnded` itself and fills in `run.startDay`, `run.startTime` and a document extension. I am moving this into one `OpenRun` object per reader. It is opened with the sink, `start(text)` returns false when the text names no real day, `skip` reports to the sink, and `close(run)` passes either the run or null to `runEnded`. It also stamps the run's format (`RunFormat::Tcx` here) in place of the `.tcx` extension. The "skipped stays skipped" rule that the history reader needs, because a `<Run>` line inside a run can bring another start time, then holds for both readers. In TCX, `decide` already returns early once the outcome is settled, so I don't expect a double skip there, but if one happened it would now be silently ignored. `keepDocument` switches to `options.content.keepsDocumentOf(RunFormat::Tcx)` so the format decides which document flag applies.

Two smaller behaviours change. Track-point times stay in UTC: `shiftHour` with `options.hourOffset` goes away from `endTrackpoint`, and `followTrackPointLine` in the history reader no longer gets the offset. That only works if the offset is applied further on, so I still need to check where it lands now, probably in the sink or the writers, or shifted times will quietly disappear. Also, the misencoding notice asks the tokenizer for `firstMisencodedPosition` instead of mapping the offset through `input.position`.

In `HistoryReader`, the UTF-16 hint now comes in through the constructor and sets `missedRuns`. At end of file, "the file ends before the run's </Run> line" is only reported when the reader's error string is empty, so a read failure is not disguised as a truncated run.

Tests should pin down several things. A TCX file read through a buffer split into tiny chunks gives the same runs, start days and points as a single read. A kept run comes out with `RunFormat::Tcx` and its start time text. An activity whose start names no real day is skipped exactly once with its line number. Points keep their UTC times no matter what the hour offset is. The misencoding notice still gives the right line and column when the bad byte sits past a chunk boundary. On the history side, a run that got a second start after being skipped stays skipped, and a read error mid-run does not also produce the truncated-run skip.